When a job on the global queue is stuck for good, for example a request whose peer never answers, quitting the program hangs. At exit, the pool's static destruction waits on every worker. The process should end promptly on quit even with such a job still running, while jobs that are about to finish still get to finish.

Today globalQueue() returns a function-local static ThreadPool. Its destructor sets m_stopping and then joins each worker, detaching only the worker that is the current thread. A worker blocked forever inside a job therefore holds std::exit at static destruction indefinitely. I plan to allocate the pool on the heap so it is never destroyed. A static CloseAtExit object will call a bounded close(kExitPatience) instead. That call waits on a new condition variable until m_running drops to at most one, and one only when the exiting thread is itself a worker, which I'll track with a thread_local flag. If the wait times out, the remaining workers are simply left alone. Detaching every thread on a plain destructor would drop jobs that were about to end, so I don't want that. The pool object outliving its workers is what keeps a late worker from touching freed state.

In the test file I'm adding a death test. It posts a job that waits on a future that never resolves, spins until the job has started, and calls std::exit(0). A detached watchdog thread calls _Exit(3) after kDeadline. Because the watchdog's exit code is 3 and the test expects ExitedWithCode(0), a hang turns into a failure rather than a stuck test. The "threadsafe" death-test style is needed since threads are involved, and the promise is leaked on purpose so nothing resolves it.